The attendance list draws every EFN barcode with one fixed module width and a fixed column layout, whatever printer it goes to. The bars do not line up with the printer's dots, so at other resolutions they can come out uneven and may not scan reliably at the door. The list should size its barcodes for the resolution of the printer in use, and widen or narrow the EFN column to match. A 15-digit EFN's code, quiet zones included, must still fit inside that column without touching its rules. Pagination and the rest of the layout should behave as before.

Today `Anwesenheitsliste` takes only the print data and a `Textmass`. Its geometry comes from a static table `k_spalten`. A `static_assert` checks at compile time that `strichcode_raum(code39::modulzahl(15))` fits into `k_spalten[1].breite`. The tests check the quiet zone with the constants `k_ruhezone` and `k_modul_raum`: the code's x minus the quiet zone may not reach left of the EFN column. That only works while the module width is one compile-time number. To fit the bars to a printer's dot pitch, the bar width has to depend on the resolution, and so does everything that depends on it.

I pass a `Strichmass` into the constructor, built per resolution with `Strichmass::fuer`. The columns are then computed from it instead of being read from a constant table. A static `spalten_fuer(sm)` gives the EFN column the width of `efn_spaltenbreite(sm)`. The signature column gets `unterschriftbreite` of what is left after Nr., EFN and Punkte. An instance keeps its result and exposes it through `spalten()`. The other option would be to keep `k_spalten` and just assert a wider worst case. That wastes room at high resolutions and still can't promise anything at low ones. Once the column is derived, the compile-time check has no meaning, so it goes away. The `code39` include goes with it.

For the tests I want one shared 600 dpi measure, because that is the usual laser printer. So the test header gets `test::k_600`, and every construction here passes it. The `efns` helper used to be local to this file. It moves into the same header, since other list tests will want to compare a page's codes with the participants' EFNs too. Here it becomes `test::efns`.

The barcode test is where I pin the new promise down. For every row on the first page, the code's x minus `hundertstel(ruhe)` must lie at or right of the EFN column's left edge plus `k_strich`. That way the left quiet zone also keeps clear of the column's rule, not just its nominal edge. On the right, x plus the converted width of `balken(15)` plus the quiet zone must not pass the Punkte column's left edge. Both bounds read the instance's `spalten()`, not a constant. The heads test likewise walks `spalten_fuer(test::k_600)`, so it checks against the columns this resolution actually produces.

The pagination tests keep their assertions as they are: rows filling pages in order, closing lines moving to a page of their own when the last page is full, the empty list of numbered rows, the taller type-two header, and the 32767-row event. They now run with the measure passed in. Internally the page count is moving to a shared `teilung_` helper. The header block is also being capped in height and truncated with an ellipsis. These unchanged expectations are what should catch a regression there, including the case where the last page has exactly `je_seite` rows.

Edge cases to keep in mind: at a coarse resolution the EFN column grows, so the signature column shrinks. `unterschriftbreite` presumably keeps that sensible, and it still needs a look. Callers elsewhere that build an `Anwesenheitsliste` must now pass a `Strichmass` for the real printer. They probably have to be found and updated.